Listing a folder on the host file system is slow, and tree walks make it much worse: they list every folder in the tree, so large trees take noticeably long to enumerate. The listing should return exactly the same entries as today: the same names, sizes and Windows attributes (directory, archive, read-only, hidden, reparse point, normal), with dangling links still left out. The order must also stay the same: case-insensitive as Windows sorts, with exact name as the tie-break. Only the cost of producing the listing should come down.

Today `PosixFileSystem::List` opens the folder with `opendir`. For each entry it builds a full host path string and calls `HostStat` on it. It then calls `HostAttributes` with that path, and this probably stats or queries the file again to work out the attributes. So every entry costs a path concatenation plus at least one full path lookup by the kernel, and probably more inside `HostAttributes`. Sorting is a second cost: the comparator calls `UpperCase1250` on both names on every comparison, which means two fresh uppercase strings for each of the O(n log n) comparisons.

I'll fix both costs locally. I take `dirfd` of the open handle and stat each entry relative to it with `fstatat`, so the kernel resolves only the last name component. I first use `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link, which sets `kAttrReparsePoint`. I then follow the link, and if that fails I skip the entry, as the old dangling-link rule did. I check whether the volume is read-only once per folder with `fstatvfs`, not once per file. For the write test, I answer from the mode bits where that is reliable. No write bit at all, or a read-only volume, means read-only. For the owner, `S_IWUSR` decides. For uid 0, I treat any write bit as writable. Only files owned by someone else fall back to `faccessat(..., W_OK)`, because groups and ACLs are the kernel's business.

I considered a different route: keep `HostAttributes` and give it a descriptor-relative variant. But it is keyed on host paths, and one stat result already carries what the listing needs. I'd rather compute the attributes inline. For sorting, I build the uppercase key once per entry and keep it next to the `DirEntry`. I sort those pairs with the same comparison as before, key first and then the exact name, and move the entries out at the end.

Edge cases need care. `.` and `..` are still skipped. A dot-prefixed name gets `kAttrHidden`. Directories report size 0. An entry with no bits set becomes `kAttrNormal`. A link to a directory gets both the reparse point and directory flags, because the followed stat decides the type. Entries that are neither regular files nor directories get no archive bit. The main risk is drift from `HostAttributes`, which single-file queries probably still use. I need to read it and confirm the inline logic gives the same bits. That includes the root rule and how it decides hidden and read-only, so that a listing and a direct query agree. I also need to check whether anything else relies on `HostStat` being called here.

Tests should pin down several things. The order must be case-insensitive, with names that differ only in case ordered by exact name. A dangling symlink must be absent. A symlink to a file must carry the reparse point flag. A file without write permission must be read-only. A dotfile must be hidden. A directory must have size 0 and the directory attribute. A plain file must carry the archive bit. Where it is practical, a file owned by another user and writable only through its group should show as writable.